The data rows for the apply test are hard to scan: each row spills onto a second line, and the expected "applied" text is a plain literal. I want each row on a single line, with the expected value written explicitly as a QString, and the test's meaning unchanged.

The data function declares a QString column "applied", described as folder 1's Active Format Path. Each of the three rows passes a bare string literal for it on a continuation line, so the inputs and the expected result of one case sit on different lines. Readers have to line the two halves up by eye. I want each case to read as a single line with its expected text next to its inputs. I also want the expected value to be obviously a QString that matches its column, instead of relying on the const char* overload of the test data stream.

So I keep the row names, the index, pick flag and typed values exactly as they are. Only the expected strings change form: "1 0 /srv/a/", "1 7 /srv/a/" and "1 0 " become QStringLiteral values. The trailing space in "1 0 " must survive, since the third case expects an empty path after the pick. The "typed" column keeps its plain literals, including the padded "  /srv/a/  " that the second case trims. Nothing in applyTakesTheEditsIntoTheTableAndTheFile needs to change, and the test should still pass for all three rows.